Opening a case file on POSIX can do damage before it refuses anything. An output file is emptied before it reaches standard output, so a later failure leaves an old file wiped. Nothing stops a case file from being the same file as another file of the run, whether by repeated name, hard link or symbolic link, so one case can overwrite another's input. The reports file is only refused for writing, so it can be read as a case. A lease that is never given back gets the system's bare words. The first failure of a file should be the one reported.

Right now `CaseFile::open` opens the path on its own descriptor and runs `fstat`. It then asks `notAFile` whether the file is a FIFO, a folder, a terminal, or, when writing, the same regular file as standard error. If the answer is no and the file is being written, it calls `ftruncate` on that fresh descriptor, and only after that uses `dup2` to move it onto standard output. That order is wrong. If `dup2` fails, the user's file is already empty even though the case never ran. The only identity check is against stderr, and only for writing. Nothing compares a case file with the other files the same run uses, so an input reached through a link to the score file would be truncated before it is read.

The fix is to pass `open` the files of the run that this file must not be, each with its identity and its case path. Identity means device and inode. A name comparison would miss hard links and symbolic links, while `st_dev`/`st_ino` from `fstat` on the descriptor just opened catches them. The comparison only makes sense for regular files, so after the FIFO, folder and terminal checks I return early for anything that isn't `S_ISREG`. The stderr check becomes mode-independent, since reading the reports file as a case is just as wrong, and it also requires stderr itself to be a regular file. A free `fileIdOf(path)` lets callers compute the identities of files not yet opened; it gives nothing for a missing path, a folder or a device. The opened `CaseFile` keeps its own id so the caller can add it to the list for the next file.

Truncation moves after the descriptor is in place, and it runs on `target` instead of the temporary descriptor. A refusal or a failed `dup2` then leaves the file untouched. If the truncate fails, I close `target` so the stream holds nothing. For `dup2`, `EBADF` here means the stream's descriptor number lies beyond the open-file limit. Reporting it as `EMFILE` gives the user a cause that actually describes the problem. I have to save `errno` before the `close` that follows, because `close` may change it. Refusals now go through `CaseFileError::refused`, so they carry the kit's own code, not an empty one.

In `openFailureText`, which I'm renaming `openFailureWords`, `EWOULDBLOCK` gets the shared held-file words. That is how an open still under a lease ends once the system's time for giving the file back is up. The fallback switches from `strerror` to `errorText`, so both platforms word errors the same way.

`close` changes meaning. Today a failed write is told at the write, and `close` stays silent if an error was already kept. From now on the file remembers its first failure, and `close` returns it, whether it came from a write, a read or the close itself. `failed()` replaces `error()` for checking along the way. The signal setup and the closing of stdin/stdout in `prepareProcess` leave this file, and so does `errorText`. The header drops the declaration, so I need to check where that process setup now lives, probably with the new platform header, and that every `main` still calls it.

Tests should cover several cases:
- Writing to `/dev/full`: the write fails, `failed()` is true, and `close` returns the disk-full error once.
- A case file that is a hard link or symbolic link to another file of the run: it is refused with "it is the same file as" plus that path, and the other file's bytes are unchanged.
- Reading from the file stderr points to: it is refused.
- An output file whose open is refused: its old contents survive.